Starting ffprobe or ffmpeg and collecting everything it prints is written out by hand in several places: the probe helper in this file, the length probe in the job runner, and the preview frame code. Each copy builds the command line, starts the child, reads its output and waits on it. These copies can drift apart. I want one shared way to run a tool to completion and get its text and exit status. Each caller should keep its current behaviour.

Today ProbeOutput finds ffprobe with ToolPath from Resources().startDirectory. It builds a command line with ChildCommandLine and starts a ChildProcess. If that fails it returns an empty string. Otherwise it returns ReadToEnd and ignores the result of WaitAndClose. ProbeLength in the job code is the same sequence, except that it turns a nonzero wait result into nullopt. The preview code has its own StartTool helper. That helper carries a comment that children must get a console of their own, because of how Wine behaves, so any shared helper has to start children the same way ChildProcess does now. I am pulling this into one call, RunToolToEnd. It gives back an optional ToolOutput holding the text and the exit code. Each caller then keeps only its own policy.

Here that means returning the moved text, or an empty string when nothing started. I deliberately do not check exitCode, just as the current code ignores the wait result. ProbeLength keeps its exit-code check. The includes for ChildCommandLine, ToolInvocation and ChildProcess go away here, although FfmpegTool must still come in, probably through the new header. Tests should pin down three things. A tool that cannot start gives an empty string here and nullopt in ProbeLength. A nonzero exit is rejected only by ProbeLength. No probe child is left running after the call, which the new RunningJobChildren check in the test driver can count.